The tasks window's class holds a store-only start-up step: making the first task's hint and time rows into row 0. It should belong to the lesson start-up, run before the configuration is read, whether or not the tasks window is ever made.

Right now `Vedo_n::Load_Task_Times` copies row 1 into row 0 of the hints list (`Address::Wremena_0`) and the limits list (`Address::Wremena_1`). `WindowOwner`'s constructor calls it so it runs even if the tasks window never exists. That makes a window class own lesson start-up logic. Reading the configuration is now moving into the owner's start-up path, and that path should not depend on the tasks window to prepare the store. I could keep the static and call it from the new start-up code. I prefer to remove it from `Vedo_n` entirely, along with its header declaration and the constructor call, and do the row copy where the start-up prepares the store.

The order matters. The copy must happen exactly once and before the configuration is read, probably because configuration values then adjust those rows. I'll rewrite the `Form_Load` comment so it points to the start-up instead of the owner. A test should check that row 0 of both lists equals row 1 after start-up when the configuration is missing or unused, without opening the tasks window.